When a console command runs right after another one, the connection to a Modbus TCP gateway often fails with "cannot connect", even though the gateway is fine. Some gateways serve only one client at a time and refuse a new connection until they have noticed the previous client leave. Today a refused connection is reported as a failure straight away. What I want is for the line to treat a refusal as temporary and keep retrying within the existing connect time-out, so that back-to-back commands, and a gateway that is just starting to listen, succeed without the user having to retry by hand.

Today `CGatewayLine::Connect` aborts the socket, drops what framing held, and calls `connectToHost`. It then waits up to `kConnectTimeoutMs` for the socket to leave the host-lookup and connecting states, and looks at `IsConnected`. A refusal ends that wait almost at once, so the whole attempt fails early and most of the 3000 ms budget goes unused. A gateway that allows one client at a time, followed by a command that reconnects right away, hits exactly that refusal.

I'll split one attempt out into a private `TryConnect(int waitMs)`: abort, `connectToHost`, and the same state wait, but bounded by `waitMs` (at least 1 ms), returning `IsConnected`. `Connect` keeps clearing the framing once, then works against a single steady-clock deadline. It repeats attempts only while the failure is `ConnectionRefusedError`, more than `kRefusedRetryMs` remains, and `LineWait::Closing()` is false. Between attempts it pauses with `LineWait::For`, so events keep flowing. Any other error, such as a time-out or host not found, still fails on the first attempt as before. Retrying everything would stretch an unreachable host's failure and hide real errors. Measuring from one deadline keeps the total close to the old bound, rather than multiplying it. The last attempt's error still feeds the existing stderr message and the final abort. Since each retry aborts first, the framing reset has to stay outside the loop, and the socket option is still set only on success.

The test that reconnects after a dropped connection should go further. It should stop the fake gateway, restart it on the same port after 300 ms from a single-shot timer, and expect the next `ReadRegisters` to succeed. That shows refusals are retried while the loop still lets the timer run. The test name should say the connection is made again even though it is refused at first.